The package presenters for addons, docs, demos and assets each carry their own copy of the same install and uninstall plumbing. Each one hooks the service's installed, uninstalled, enqueued and dequeued signals, imports or removes registry entries, toggles block flags on its model, emits blocked and unblocked, answers isInstalled and isBlocked, and reports install errors. Because the copies are nearly identical, a fix made in one presenter tends not to reach the others. The lifecycle behaviour should live in one shared place, so every package kind behaves the same way, and each presenter should keep only what is particular to it.

Right now AddonPresenter's constructor connects Pk::AddonService's installed, uninstalled, enqueued and dequeued signals to its own slots. onPackageInstalled calls registry_.import(path), and onPackageUninstalled calls removeEntryOfFolder(registry_, path). The enqueue and dequeue slots set the model's block flag and emit blocked or unblocked with the task id. install looks up the record, calls service_.install, and on failure shows an install error with size and uncompressedSize. uninstall finds the registry entry and passes its value and path to service_.uninstall. DocPresenter, DemoPresenter and AssetPresenter repeat the same thing almost line for line; DocPresenter differs only in that it has no model block flag to toggle.

I want one helper object that owns this flow. Each presenter builds it with itself, its service, its registry and, where there is one, its model pointer. The constructor signature makes clear where the difference lives: Doc passes no model, while Addon passes model_.get() and Demo and Asset pass m_model.get(). The helper makes the service connections, so the four connect calls come out of each constructor. The registry added and removed connections stay in the presenter, because the card and catalogue handling they drive is specific to each kind. I keep the presenter's public isInstalled, isBlocked and uninstall methods and have them forward to the flow.

I'm keeping install apart, as a free requestInstall taking the service, notifier, title and a record pointer. Each presenter finds its record differently: Addon and Doc use findRecord, and Asset asserts on its catalogue iterator and passes &*it. A function that takes a possibly null record, returning early if it is null, covers all of them without pulling catalogues into the flow object. It probably fits next to showInstallError in the install-error code. The presenter slots such as onPackageInstalled and onServiceTaskEnqueued I leave in place as thin forwarders for now. I still need to check whether anything else connects to them before I delete them outright. The RegistryRemoval include goes away here because removeEntryOfFolder is now the flow's business. DocPresenter::removeAllDocsForVersion collects ids first and then calls flow_.uninstall per id. That keeps the existing safety of not changing the registry while walking it.

There are edge cases to watch. uninstall for an id missing from the registry must stay a no-op. The flow must emit blocked and unblocked through the presenter, so that QML bindings still receive the presenter's signals, which is why it takes *this. A null model must skip setBlockFlag but still emit. Member order matters too: flow_ is initialised after model_, so the raw model pointer is valid. The header needs the member declared after model_ and after service_ and registry_.

For tests, I'd pin down the following. An installed signal imports the path into the registry. An uninstalled signal removes the matching folder entry. Enqueue and dequeue toggle the model block flag and emit blocked and unblocked once each with the task id, and for docs they emit without touching a model. isBlocked follows the service queue. A failed install still surfaces the error message with the record's sizes, and a missing record makes no service call.